Several GUI tests make a database write fail by pasting the same ad-hoc "disk full" trigger SQL inline. Each copy covers only one event, and some copies never check whether the trigger was actually created. The copies should give way to one shared test helper, so that failure setup is consistent, checked, and easy to undo.

In the scoring tests, both failure cases build a QSqlQuery on the Subjects connection. They run a CREATE TRIGGER named "full" that aborts UPDATE on IDE, and they ignore the result of exec. If the statement ever failed, the test would go on without the write failure it depends on, and it could pass or fail for the wrong reason. The test-subjects header is gaining a failWritesTo(store, file, table) helper. It blocks INSERT, UPDATE and DELETE on the table through triggers named per event and table, each creation wrapped in QVERIFY. A matching allowWritesTo drops them, so capture tests can lift the block partway through.

Here I call failWritesTo with StoreFile::Subjects and "IDE" in both places. Blocking all three events rather than only UPDATE is probably harmless, since these tests expect the next write to fail. Both scoring tests should still see the error dialog titled "خطا". This file probably needs the header already for registerTestSubject and storeTestAnswers, but the include is worth confirming. The same swap happens in the capture, settings, subjects and reports tests, and the local copy in the store tests moves into the shared header.